When the parallel port can't be used, the programmer window still runs Read, Write, Verify, Blank check, Unprotect and Erase. Two cases matter: another program is holding the port, or the port can't be reached at all. An unreachable port floats high, so a read comes back as all ones and is reported as a blank chip, which is misleading. The startup warning also always blames a missing driver, even when the real cause is something else. Each command should refuse to run when the port isn't usable and tell the user the actual reason. The next command should simply try the port again.

Right now `CheckPortDriver` asks `portProbe_`, or `PortDriverMissing`, a yes/no question and shows one fixed text: "Falta Driver para el puerto paralelo. Mal rollo." That check only warns. Every button handler goes straight to `Engine()`, and `OpenAdapterPort` calls `OpenParallelPort(portBase_)` as the engine is built. Nothing in that path can refuse, so a port that is busy or unreachable still gets an engine. The operations then read whatever the lines float to. The real gap is that the form opens the port without ever looking at the result.

I'll make probing and opening return an access result alongside the port. Then `CheckPortDriver` can show the message that matches the actual cause instead of always blaming the driver. Before each command, a readiness check opens the real port when there is no engine yet and the adapter isn't the simulator. If access fails, it shows the message and the command is skipped. If access succeeds, it keeps the opened port in `openedPort_`, and `OpenAdapterPort` hands that same port to the engine rather than opening it twice. A fallback open stays in `OpenAdapterPort` for any path that reaches the engine without the check.

I'm not putting the refusal inside `Engine()` or `OpenAdapterPort`. `Engine()` returns a reference, so there is no clean way for it to say no, and a null port deep in construction would be worse. Relying on the startup check alone doesn't work either, because it never stops an operation. Nothing is cached on failure, so the next click retries, which covers the user closing the other program. Once an engine exists, the check returns true without probing again, so later failures are up to the engine's own port handling, which I should look at.

The probe callback's signature changes, so the existing tests that inject `portProbe_` need updating. I'm adding a matching `portOpener_` hook so tests can fake an open. The header needs that hook, the stored port, and the new declarations. Tests should pin four things. A failed open shows the matching message and builds no engine, for each of the six commands. A later successful open lets the command run using the port that was already opened. The simulator never touches the real port. The startup warning's text follows the probe result.